The scaling shapes that stress the certificate and CRL parsers miss two worst cases. The first is a certificate with many extensions whose identifiers are long and share one long prefix, differing only in the final arc. A duplicate check that sorts extensions then pays for that whole prefix in every comparison. The second is a CRL whose revoked list holds one real entry followed by many tiny items that look like entries (a serial, then a time) but carry an empty date. A counting pass that looks only at shape would count these items. Both cases should be measured against the decoders and OpenSSL so that any superlinear cost shows up.

Today AllShapes already covers many extensions with the last one a duplicate, which exercises the duplicate check. Every identifier there is short, though, so each comparison is cheap. If the check sorts, the total cost is n log n comparisons times the length of the common prefix. Short identifiers hide that factor. I want a shape that builds a prefix of "1.3.6.1.4.1.55555" followed by 500 repetitions of ".1", then appends ".k" for each k up to n. The list starts from der::Content(der::DefaultExtensions()) so the certificate stays otherwise normal, and each added extension wraps kNull. Because each identifier is long, I am capping n at 2000 with a step of 10 rather than the 8000/40 of the short-identifier shape. I am also adding GetCertInfo to the measured targets, since it probably walks the extensions too.

On the CRL side there is already a shape with one real entry followed by repeated SEQUENCEs holding only a small integer. Those items do not look like entries, so a pass that counts by shape probably skips them cheaply. To catch a counting pass that accepts anything of the form serial-then-time, the items need to carry a time. Giving each one der::UtcTime("") keeps it as small as possible while still matching that shape. I am copying the neighbour's framing exactly: the same leading der::Entry, the same 300000 limit and step of 100, and the same targets (DecodeCRL, the GetCRLRecord walk, and OpenSSL d2i_X509_CRL). The only difference between the two shapes is then the item contents.

Each shape carries a comment explaining what it targets, because the reason it exists is not obvious from the data alone. The harness should show both shapes scaling linearly in n, and whether the decoders reject or accept these inputs is left to them.